This test file for the dimensions control editor is out of step with the project's formatting rules. The include for the editor language folder test helper is out of alphabetical order among the frame/tests headers. Two calls that wait for the dimensions editor popup are also wrapped differently from how the formatter lays them out. Please bring the file into line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change at all: same includes, same calls, same assertions.

The file includes headers from frame/tests in the order KeyRecordingScreen, ModalTestSupport, EditorLanguageFolder, then SkinFixture. EditorLanguageFolder sorts before KeyRecordingScreen, so the block is not alphabetical. The other headers in the include list look sorted by path, so the formatter's include sorting probably expects this one to move up and sit first in the frame/tests group. Moving it inside the same block should not change the build, because each header should stand on its own. It is still worth checking that EditorLanguageFolder.h does not depend on something it expects an earlier include to have brought in.

In UnchangedEntryIsAcceptedWhateverTheControlsFla… there are two k4test::WhenModalRuns<CJXBDimensionsEditorPopup> calls. Each one currently breaks straight after the opening parenthesis and puts both m_pControl and the lambda on the continuation line. The formatter's style here seems to keep the first argument on the call line and break before the lambda, so that the lambda posting DIMEDIT_KEY_ENTER through k4test::PostEditorKeys sits on its own line. I will rewrap both calls the same way and leave the tokens alone. The lambda body, the template argument and the receiver all stay as they are.

I could run the formatter over the whole file. That might touch other lines, though, and I want this change to cover only these mismatches so it is easy to review. I will run the formatter in check mode afterwards to confirm the file is clean. Nothing else needs to change, and no new test is needed. The existing assertions still apply unchanged: the modified count reaches 1 and then 2, the value stays at 40, and with auto advance off the last focused element is 1. I will run the suite to confirm the reordered include and the rewrapped calls build and behave identically.